At low sample rates, notes whose pitch lies above the sample rate go silent: the phase increment is capped at one cycle per sample, so the oscillator stands still. Such notes should keep their true increment, more than a cycle per sample, and sound aliased, as real hardware would. Saturation should happen only where the value truly cannot fit.

The pitch tables today clamp every increment to kMaxIncrement, which equals kPhaseMask (2^28 − 1). That is just under one cycle per sample. When a pitch is above fs, as the top pitch (about 19912 Hz) is at 16 kHz, the increment saturates near a full cycle. The phase then barely moves each sample, so the oscillator stands nearly still instead of aliasing. The fix is to let the increment keep its computed value and saturate only at the int32 maximum. That now happens only below roughly fs = 2.5 kHz. A phase below 2^28 plus any int32 increment still fits in an unsigned 32-bit sum, so that cap is the natural bound. The header comment describing the saturation has to change to match.

The oscillator's Next() adds a phase and an increment as signed int32. With a large increment that sum can overflow, which is undefined behaviour. So the additions move to uint32 and are masked back down, and the sync comparison uses the unsigned mask. TableFor(kMaxIncrement) presumably still picks the top table, but I should check that. Tests should pin the exact truncated increment at 16 kHz, check that the phase advances by it modulo 2^28 and that the output swings, and check that at 1000 Hz a two-octave-up oscillator 2 saturates but renders finite samples, with and without sync.